When no sign-in is remembered and the keyring cannot be reached, `sign-out` reports that the credential could not be removed. The tool never stored anything there in that case, so this is a false alarm. Sign-out should say that no sign-in is remembered and end cleanly.

Right now `Account::signOut` clears the session, reads the address and writes `rememberMe` false to config.ini. With no address it emits `signedOut` at once with NotFound. Otherwise it asks the store to remove the credential and relays whatever answer comes back. The listener only sees the keyring result, so it cannot tell "unreachable while something was remembered" from "unreachable while nothing was". I capture `rememberMe()` before overwriting it and pass it along with the signal. Reading it after the write would always give false. The signal signature changes, so the declaration and every connected slot need updating, probably more than the `Session` one. That's better than skipping the keyring call entirely when nothing was remembered, because an existing entry can still be cleaned up when the keyring answers.

`Session::signOut` turns an unanswered result into NotFound when nothing was remembered. The no-address path emits before `loop.exec()`, so the loop must not run if the answer already came.

A test should run sign-out and sign-in with no bus and expect "no sign-in is remembered" and no "could not be removed", with or without a known address.